When a ray hits two or more faces at exactly the same t, such as faces stacked on top of each other, the face reported is the one stored first after the hierarchy's build reorders faces. So the result depends on how the tree happened to be built. Ties should go, in every case, to the face that comes last in the caller's index list, as a plain in-order scan would give.

In `FaceHierarchy::nearest`, a hit replaces the current best when `th < tmax`, when nothing is found yet, or when `f < hit.face`. Here `f` is the face's place after `FaceList::reorder` has moved records into the hierarchy's order. That order comes from the build, so which of several coincident faces wins is an accident of the split. `reorder` already holds what I need: `order[i]` is the original place of the face now at `i`. I keep it as `numbers_` instead of throwing it away. The general path can swap it in as is. The uniform in-place path marks visited entries with `kDone` while it follows cycles, so I must clear that bit before keeping it. `clear()` must drop the numbers too. Before any reorder, a stored face's number is the face itself.

The tie test then compares original numbers and prefers the larger, so the last face in the index list wins. That matches a linear scan where a later face at the same t takes the place of an earlier one. The header comments need to say this. The test should check that the numbers form a permutation of 0 to size − 1. Its brute-force reference should apply the same rule on exact ties.